Command-line parsing is tied to the converter object. To check how a command line is read, a test has to build a full converter with output and error streams, then inspect its members afterwards. Page formats are also passed around as plain lowered strings, so each place that asks "tga or dds?" compares text. I want parsing to work on its own, reporting whether the line was accepted, any error text, the options read, and whether help or version was shown. I want page formats held as a proper value rather than a string. Messages and accepted command lines must not change.

Right now the parser is a member of `FontConverter`. It fills `converter.options` and writes its errors straight to the converter's error stream. The argument tests therefore build a `FontConverter` with two `ostringstream`s, call a local `parse(converter, arguments)` helper, and then read `err.str()` and `converter.options`. The per-option validators work the same way. `acceptsSize`, `acceptsFixType` and `acceptsTarget` take a `std::ostream&`, write the error line there themselves and return a bool. Parsing and reporting are tangled together, so the parser can't be used or tested without a converter around it.

I'll make parsing a free `parseArguments(argc, argv)` that returns one result holding `accepted`, the collected `errText`, the `options` and `informationShown`. The validators should return an `Outcome`: done, or failed with the exact message they print today. That way the caller decides where the text goes. Take functions like `takeTextureFormat` still emit warnings to a stream, so the parser probably gathers everything into an `ostringstream` and hands back its contents. I'd rather keep the existing wording byte for byte than reword anything, because the table test compares error lines exactly. `FontConverter` then gets an `init` that calls the parser, prints what it returns and reports whether to carry on. Help and version still need the real output stream, so those tests go through `converter.init` and keep checking `out` and `err`.

For formats I'll use a `PageFormat` type built from the given text. `ConverterOptions::textureFormats` becomes a vector of them. `takeTextureFormat` then compares against `PageFormat::tga` and `PageFormat::dds` instead of strings. It should keep its current behaviour. For a doom3 target it warns about anything other than tga or dds and still keeps the format. For a bfg target it keeps the format silently, since those are refused later. The warning prints `format.extension()` where it used to print the lowered value, so the construction probably needs to lower the text for the message to stay the same. I'll also add a `writes(format)` query on the options. The engine's tga, png, jpg order moves into `bfgLayout::textureFormats()` so the package reader and the exporter share it. `BfgExport::textureFormat()` returns the front format rather than an extension string.

The options comment should say plainly that the parser records the options as given. The start of the run completes them: it sorts sizes ascending, adds .tga pages alongside .dds ones and takes the name from the font when none is given. The table test must therefore expect raw parsed values, not completed ones. Any caller that relied on the old member parser being followed by its own completion still needs a look.

In the tests, I'll split the argv building into its own helper. It returns pointers into the caller's strings, which outlive the call, and `argv(arguments).data()` lives until the end of the full expression, so that's fine. The count passed is `arguments.size() + 1` to cover the program name. The shared `tga` constant and `Case::formats` become `PageFormat` vectors. This relies on equality and gtest printing working for that type, which needs checking.

The table test should pin down, for every command line, acceptance, the exact error lines, the font file name, the sizes and formats when accepted, the fix type, the name, the quiet flag, and that no information was shown. The help and version cases should confirm that `init` returns false, sets `informationShown`, leaves `err` empty and prints the exact version banner.